The test renderer that records render targets, clears, scenes and material-pass draws is called RecordingRenderer, and its header is RecordingRenderer.h. It should be renamed FrameRecorder throughout, along with its install function and header, so that tests which include and install it keep compiling.

The recording renderer is a RendererBase subclass that draws nothing and only records what it is asked to do. Its header is being moved and the class renamed to FrameRecorder, with InstallRecordingRenderer becoming InstallFrameRecorder. This test fixture still includes RecordingRenderer.h, calls InstallRecordingRenderer in SetUp after SetDisplayMode(640, 480), and holds a RecordingRenderer pointer that its renderer() accessor dereferences. All of those break once the old names are gone.

I am doing a straight rename and not keeping a type alias or a forwarding header. A compatibility shim would leave two names for one class, which is the very confusion the rename exists to remove. The fixture's behaviour stays the same: the member is still owned by the test engine and is only borrowed here. Other test files that use the old names probably need the same edits, so I still need to check for them. The existing tests are to run against the renamed type with no new assertions, and that is enough to pin this down.